The print work table is filled from the hour table, but nothing checks that the remarks (the memo field) survive that copy correctly. Each copied hour should carry its own remark text, readable in the work table's code page, with empty remarks staying empty. Deleted hours and hours outside the chosen period must not be copied. This matters because the work table is the source for printed reports, and any speed-up of filling it must not mix up or garble remarks. For comparing two builds, the benchmark's year report output should also include the filled work table itself.

Today Fill copies the hour records of a period into the work table tblTmpPrint. The existing tests cover the period handling, skipping damaged stops and cancelling half-way. I am reworking how that fill reads the hour table, probably by having the handler read a private table in one go and walk it along a tag, as the handler's whole-table read-ahead allows. The copy is where a faster path is tempting, so the memo field needs a test of its own before I rely on it.

The risk sits in what a memo field holds. In the record it is only a block number into the hour table's own memo file. If a record image is copied as raw bytes, the work table gets block numbers that point at arbitrary places in its own memo file. That may be nothing, or another record's text. The text also has to be converted. The hour table is written in OEM (the test converts with AnsiToOem of QStringToAnsi), and reading from the work table must give back the original QString, accents included. So each copied record has to have its memo read and written again into the work table's memo file, in the work table's code page.

Copying the hour table's memo file as a whole looks shorter, but I reject it. It would bring along the texts of deleted and out-of-period records. It would also tie the work table's layout to the source's. The work table is built fresh anyway, so writing each memo anew is the clean way.

The test builds its own URUREN with TFoxBuilder. First it closes dm->tblUren and removes every URUREN.* file, so no old index or memo file lingers. Then it fills the table through a TDbfHandler opened non-shared, and creates the START and TIJD (MEDEWERKER+START) tags in URUREN.CDX before reopening the data set. The rows cover the edge cases. One record has an empty memo, which must come out empty and not pick up a neighbour's text. One is deleted, one lies a day after the period, and the last has a memo longer than the first, so its blocks differ in number and length. Writing the records out of time order (9:00 before 8:00) also checks that the work table's order follows the start time, not the physical one. The expected result is exactly three rows: "zonder memo|" first, then "eerste|Notitie één", then "laatste|tweede notitie, langer dan de eerste".

Other pieces move with this. The handler gets a whole-table read-ahead. Its own test should show that it is refused for a shared table and for one above the given size, that it serves records in any order, and that it follows the handler's own rewrites and appends past the buffer. The benchmark's HB_BENCH_OUT output should also keep the filled work table as year_work with its DBF and whichever memo file exists (FPT or DBT). Then two builds can be compared on records and memo contents, not only on the PDF and the page item dump. The new test needs the includes for the builder, the handler and the code page conversions.

What the test pins down is the visible outcome. That means which records are copied, in what order, and what WERKZ and OPMERKING read back as through the work table's fields. It does not fix how the copy is done internally, so the fill can still change without breaking it.